A masked editor, such as a date range in the find dialog or the quick-locate bar, should accept only text that fits its mask. Some input paths still let raw text through. On X11, a middle click pastes the primary selection as it stands. An input method can commit text even when the editor is read-only. Drag and drop is simply switched off for masked editors, when it should work and respect the mask. Every way text can enter a masked editor should produce the same result as Ctrl+V. Otherwise stray letters or misplaced literals can reach the search criteria.

At the moment `PasteClipboard` reads the clipboard and runs the text through the mask itself. `keyPressEvent` and the context menu handle the other paste routes. `inputMethodEvent` hands off to `QLineEdit` when the editor is unmasked or read-only, which means a read-only editor still gets the commit string inserted. `SetEditMask` turns off drops for masked editors, because a drop would bypass the mask. Middle-click insertion of the X11 selection is never intercepted, so it arrives as raw text.

I want one entry point that puts text at the caret, over the selection, through the mask. I'll split the body of `PasteClipboard` into a public `InsertText`. For an unmasked editor it just calls `insert`, and paste, drop and middle click all go through it. That is better than refusing each path one at a time, which is what the `setAcceptDrops(!IsMasked())` approach implies: drop is a useful feature and should work, not be hidden. I will remove that call.

Middle click: I'll override `mouseReleaseEvent`. For a masked editor on `Qt::MiddleButton`, I insert the selection text only when the editor is not read-only and the clipboard supports a selection. I accept the event in every case so the base class never inserts anything. Unmasked editors and other buttons fall through. Drop: when masked, I ignore the drop if the editor is read-only or the mime data has no text. Otherwise I deselect, move the caret to the drop point with `cursorPositionAt`, insert through the mask and accept the proposed action. Input method: read-only now comes first for both masked and unmasked editors and ignores the event, since the line editor commits regardless. The header needs the new declarations, and I need the QMimeData and QMouseEvent includes.

The test should send raw text such as "hello 0 world" into a date-range mask through Ctrl+V, Shift+Insert, the context menu, a drop at a given point and an input-method commit. Each should give exactly what `TEditMask::PasteText` produces at that caret, with no letters and the literals still in place. The same paths on a read-only editor should leave the text unchanged, and the drop should be refused there.